The records test file has become a grab bag. Besides the behaviour it is named for (records surviving a QVariant round trip and queued cross-thread signals, and the writable-folder fallback), it also checks default values for unconvertible variants, the list of registered metatype names, the command and status text tables, and the shape of generated ids. These checks mostly restate literal tables and defaults, so every wording or table edit breaks them without catching a real fault. The file should cover only records and the writable folders, so the suite stays focused and cheaper to maintain.

Today the test class mixes several concerns. `recordsCrossThreadsAsCopies` and the round-trip checks verify that `SerialPortInfo` and related records travel through QVariant and queued signals intact. `appPathsFallBackWhenAppDirIsNotWritable` covers the folders. Alongside these sit `unconvertibleVariantGivesDefaults`, `registeredNames`, `tables` and `idsAreBracelessAndFresh`. They assert fixed facts: `commandName(4)` is "write-memory", status 15 has a given sentence, ids are 36 characters long without braces, and a hard-coded list of type names is registered. They are change detectors more than behaviour tests. The header comment describes the file as covering constant tables and ids, which is the root of the sprawl.

I will remove those four slots rather than move them into new files. The same trimming is going on in the neighbouring suites: missing-parameter rows, the UART restart scenarios, and SoC attribute parsing checks are being dropped there, and the download command fixture now reuses a shared `JobWatch`. Keeping these tables alive in a separate constants test would only relocate the maintenance cost. Once `tables` is gone, nothing here needs `constants.h`, so that include goes too. The header comment changes to name only records, queued signals and the writable folders. I still need to check whether `ids.h` is used by the remaining tests before deciding whether to keep that include. It probably is, since I am leaving it in place.

Nothing about the remaining tests changes. The round trip still expects `status` 4. The cross-thread test still expects port "ttyS1" and the "0x1,0x2" word param. The folder fallback test stays as it is. The suite should still compile and run cleanly, and no remaining slot should rely on a helper that only the removed ones used.